When a source file uses CR-LF line ends, deleting a `#` directive such as `#pragma x` gives a warning with a stray carriage return inside the quotes. That garbles the message on a terminal. The warning should show the directive text cleanly, and the translation should still finish normally.

When a directive is dropped, the warning quotes `text.substr(word_start, 20)`. With a CR-LF line end and a short directive, that slice ends in the `\r`, so the message carries a raw carriage return. I'll strip a single trailing `\r` from the quoted text before building the message. The cut-off text is wanted; I only remove a CR that lands at its end. If the directive is longer than 20 characters, the CR falls outside the slice and nothing changes. I also want `pass()` to check `peek()` against `kEnd` before calling `get()`. Then, at the end of the input, probably after a trailing CR, it cannot write the end marker into the output as a character.

The existing carriage-return golden test should grow a third line, `#pragma x\r\n`. It should pin the warning text `'#pragma x'... deleted` on line 3 with no CR. It should also pin the output for that line. The dropped directive still gives only `\n`, because the newlines are rebuilt from a count, so the output keeps the line count but loses that line's CR.